The Hit and Stand buttons in the main window show odds in their tooltips even when the Show odds advisor is turned off. While a hand is being drawn, they give the chance to win by stopping, the chance to go over 21, and the best play. After a hand is settled, they repeat the advisor's line. A player who never asked for odds should not see any. With the advisor on, the line on the table already says everything. The buttons should show no tooltip at any moment, whether the advisor is on or off.

Today OddsText has two tooltip producers besides Line. LeftButtonTip returns the "Another card … · Best play …" text while the player draws and falls back to Line otherwise. StopTip returns "Stop: … to win" only while the player draws. The main window uses these to fill the buttons' tooltips. The existing test depends on that behaviour: it expects the tips while the advisor is off and expects them empty once the advisor is on. That means the odds leak out to players who never turned the advisor on. The advisor line is the single sanctioned place for odds.

I will delete LeftButtonTip and StopTip entirely and remove the tooltip wiring in TForm1, probably including its QHelpEvent/QToolTip handling. I am not suppressing the tips only while the advisor is off, because with the advisor on they would just repeat the line. Percent then only serves Line, so it can delegate to the shared number formatting. I still need to check that no tooltip is set elsewhere, for example in the .ui file or in the translations, where the tr strings for the removed tips should be dropped.

The test should cover all four combinations: drawing or settled, each with the advisor off or on. For each, both Button1 and Button2 must return an empty tip, and every failure message should name the button and the moment. I will toggle the advisor back off before settling so the settled-off case is genuine. I will also update the file's header comment to say the buttons, not only the table, stay as they were while the advisor is off.